A face that drives the script page without the window, such as the command line, cannot tell when a run on the board is over or how it ended. It sees only the results text. It needs one clear signal per run that says whether the script finished, was aborted, hit a run-time error, or lost the link. That signal must come only after the run's last results line, so the face can print everything and then exit with a meaningful status.

Today `ScriptSession::Handle` ends a run in several separate cases. The stop message calls `ReleaseTables()` after its "Script aborted at line" or finish text, and a zero `request.param` marks a normal finish. The Error, FOpenError, FStoreError and MaxRxQueue cases each wait for the run thread, call `EndRun(false)` and add an error line. ThreadError waits, calls `view_.CommunicationFailure()` and returns early. None of these tells the view that the run is over, so an outside face would have to guess from the text. I will add a virtual `RunEnded(RunEnd)` to `ScriptView` with an empty default, so the existing window view needs no change. I will call it at the end of each terminating case, after the last `results_.AddLine` and after data files are closed. A run-thread link failure reports `LinkFailed`, which is separate from board errors.

I could make a single call after the switch, but that won't work. The shared `IsOutput` check that follows runs for many messages that end nothing, and ThreadError returns before reaching it. Each case also knows its own kind of end, so the call belongs inside each case. Streaming also needs the results list to report each new line, including when a joined output replaces the last one, so `ResultsList` gains a line observer. A test with a fake view should check three things. Each terminating message gives exactly one `RunEnded` with the right kind. Param zero gives Finished and any other value gives Aborted. The call arrives after the observer has seen the final results line.